Replacing a whole row in a custom view whose writes reorder rows, such as an ordered, hashed or indexed view, goes wrong: the row moves partway through and later columns can land on another row. Row replacement should update the intended row, so lookups stay correct.

Today setRowFrom copies the cursor into a c4_RowValue to guard against the cursor showing the very row being changed. It then calls writeItem once per handler column at a fixed index, and clears any column the cursor lacks. That works for plain viewers. For a viewer whose writes move rows, though, changing the key column can relocate the row, and every later writeItem hits whatever now sits at that index. The combined boolean also hides that some columns may already have changed when a later one fails. Going column by column cannot be fixed inside this loop, because only the viewer knows how it reorders rows.

So I will build a complete row first. It holds every handler's property in structure order, reads straight from the cursor, and uses clearedValue for missing columns. Because it is built before any write, the aliasing guard still holds. I then hand the row to a new virtual writeRow on c4_CustomViewer. Its base version writes column by column with writeItem and reports whether every column took its value. Viewers that move rows override it to replace the row as a whole; those overrides still need writing. A test should replace a row, key included, in an ordered or hashed view. It should then check that the other rows are untouched and that a lookup by the new key narrows to exactly that row.